The position pass talks straight to the assembler host, so it can't be run or tested without a recording host. It should also hand its messages and table text back to the caller instead. Limits should come from shared constants, and a full table should fail cleanly rather than throw.

Right now AssignPositions takes an AssemblerHost. It folds labels, places rows and catches any exception. That includes a private AddressOverflow thrown when counter plus the row's size passes 32767. On failure it sends "Input Processing failed at: " plus the counter through host.Message, and on success it calls host.ShowTableText. The scanner follows the same pattern, so both stages depend on the host. I'll make AssignPositions return a StageReport: failure messages go into report.messages and the shown table into report.shown. PlaceRows will return false instead of throwing. It also has to handle a null from table.Append(), which probably means the table is full.

The body will run inside RunStage, so an unexpected exception still gives the same message. I'll replace the hard-coded 32,767 with MaxPos and look up statement sizes in the statement table. I'll also update the header comment, which still mentions 32,767. The tests should build on AssignPositions's report. They should pin down that an overflow produces exactly one message carrying the counter and no shown table, and that a successful run leaves messages empty.